The formatting toolbar's two colour buttons, text colour and highlight, are still plain Qt tool buttons, each with a pop-up menu holding a grid of colour swatches. Every other control on that bar is a themed toolbar item. They should become themed toolbar items like the rest, so they paint, size and behave consistently with the bar around them. The visible behaviour must stay the same. The face applies the colour its image shows. The drop-down offers "Default", the colour palette and "More Colors ...". A colour picked in the palette colours the selection and becomes the face's colour.

Today `b_TextColor` and `b_TextHighLight` are `TColorPaletteButton`s, which are QToolButtons. Each one has a QMenu that carries a grid widget of 16×16 swatch buttons named `<prefix>Palette<i>`, plus "Default" and "More Colors ..." as QActions. They are put on the formatting bar by wrapping them in `NewControlItem`. The highlight button's grid is renamed to `TextHighlightPalette` after it is built. Both buttons report choices through Qt signals. They are the last Qt-widget holdouts on a bar where the size button is already a themed item.

I'm turning each button into a `TColorButtonItem`, derived from `TBarDropdownItem`. Its children are a `TThmColorItem` for "Default", a `TThmColorPalette`, a `TThmItem` for "More Colors ...", and a hidden `TThmColorItem` that holds the colour the face applies. This follows the pattern the size button already uses. Reusing the toolbar framework's own palette item means I no longer rebuild the default colour set by hand into a static `PaletteColors()` list. The palette's own model becomes the source of truth. The palette name can now be passed to the constructor, so the highlight palette is created with its odd-cased name instead of being renamed afterwards. Signals become `std::function` callbacks, matching the size button's `OnSizeItemClick`. The items go into the bar with `items->Insert` directly, with no control wrapper. The wiring in `wireEditorCommands` that loops over both buttons has to move from signal connections to these callbacks; I'll need to go through that loop.

One edge case is the "Default" check. It must be checked exactly when the palette colour is clNone. The palette model's `OnChange` sets it before calling `OnPaletteChanged`, and the constructor starts it checked. Another is the hidden button swatch. It must not show in the menu, yet its colour is what the face paints and applies. `setButtonColor(clRed)` and `setButtonColor(clYellow)` still seed the initial faces.

The test file changes with this. `ColourButtonsApplyTheColourTheyShow` used to read a pixel near the bottom of the QToolButton's icon and click the widget at a point. Now there is no widget. I find the item's viewer through `Toolbar_formatting->View()->Find(button)`. I paint it with `TPainterCanvas` into a magenta-filled ARGB32 image that reaches from the origin to the bottom-right corner of the viewer's bounds, using the toolbar's font. Then I check that somewhere in the lower half of `BoundsRect` a pixel matches `buttonColor()` exactly. Searching a region rather than one pixel avoids depending on the exact layout of the colour bar. The button is then triggered with `Click()`, and the colour applied to the selection must equal the colour shown.

`PalettesFormatOnlyWhenTheUserChooses` used to find swatch 13 by object name and click it. It now takes `palette()`, checks that the names are `TextColorPalette` and `TextHighlightPalette`, and clicks a cell through `Model().HandleClickCell(5, 1)`. The expected colour comes from `GetCellColor(5, 1)` instead of the removed static list. After the click, the selection colour and the button colour must both be the picked colour, and "Default" must be unchecked, now read via `Checked()`. "Default" and "More Colors ..." are triggered with `Click()` instead of `trigger()`. The rest of that test is unchanged: the face applies the button's colour to a new selection, "Default" restores clWindowText, and "More Colors ..." takes the answered colour.

The test needs three new includes: the canvas header, the toolbar header and `QPainter`.